When a copy fails because the destination refuses a row, the error gives only the server's text, which does not say which table, column or row is at fault. For a too-long text the sizes it reports are those of the parameter, not the column. The operator needs the failure to name the table as the catalogue spells it, the column where known, and the row's primary key. A few other cases are also unreliable and need to work and be covered by tests:
- a stop requested while rows carry long blobs;
- a source attachment the server drops;
- columns with a non-default collation;
- blobs of an application's own negative sub_type.

The copy tests only assert that a too-long value raises EBancoDados and that nothing reaches the destination. Nothing checks what the operator actually reads. The server's truncation text quotes the parameter's sizes, so the message is misleading. A not-null or check violation does not say which row broke it. I want the message to keep the server's text after EBancoDados::Prefixo, and then append lines for the table, the column and the row's primary key.

The writer will need more context than a bare table name and column list. That means the destination's own description: each column's capacity in characters, and where the primary key lies. The exception then composes the extra lines as they become known, so whoever learns a detail can add it. Trying to parse the server's message would be more fragile than this. For the too-long value I want the column line to give the actual length and what the destination holds: "150 caracteres; o destino comporta 80". A not-null refusal should name the column with no sizes. A check constraint names no column, so the message should skip that line and still give the key. The table name has to come out as the catalogue spells it. A quoted name like Notas "A" is a good edge case, because its doubled quotes must be undone and the case kept.

I am turning the refusal test into a parameterized RecusaTest with a texto_longo case and a nulo_proibido case. Each case sets up both databases and checks three things: the prefix, a fragment of the server's text, and that the message ends with the expected suffix, exactly including the \r\n separators. The quoted-name case gets its own test because its schema differs.

The stop test used a plain NUMERADA table of 25000 rows. Rows whose blobs are too long to travel inline go one by one, outside the chunk path. I am not sure a cancellation requested up front is honoured on that path, so ParadaTest now runs over 300 rows in two variants: plain varchar, and a 40000-byte binary blob per row. Both must throw EOperacaoCancelada, leave zero rows and close the destination transaction.

There are three more gaps. First, an attachment the server drops should be released by the copy that meets it, so the next copy reconnects. To test it I open the source transaction first, so that the read is what hits the dead attachment. An administrator connection then deletes it from MON$ATTACHMENTS. The test expects a throw, then Conectado() false, then a second copy of 3 rows. Second, columns with a collation come back with the collation in the high byte of the character-set id. Anything looking up the set by raw id probably misses it, which is why the capacity lookup should strip it. The test uses WIN_PTBR columns plus a text blob, including a row of NULLs. Third, a negative blob sub_type cannot be built from text by the server, so those values have to be written through the blob interface. The test covers a 2-byte blob, a 10000-byte one and a 200000-byte one built in a loop, plus a null. It compares hash and octet_length so the test itself does not depend on the sub_type.

The assertions should pin down exact message suffixes, zero rows after any failure, the attachment state after a drop, and byte-for-byte equality. Row counts alone would not catch the failures these changes target.